The 25-line outcome benchmark builds a fresh readout on every iteration. The game instead clears the previous drawing before it turns its reels. The benchmark should follow that same reset path, so its timings reflect the cost the game really pays per spin.

Right now BM_EvaluateOutcome25Lines declares a new Readout inside the timed loop each iteration. It then reads five reels into it with readReel from a table of 256 pre-drawn stop sets and pays the lines and scatters. The game probably keeps one readout alive and resets it before each spin, so the benchmark measures construction rather than that reset. Depending on what Readout holds, the two costs can differ. To match the game, I hoist a single Readout above the loop and call out.clear() at the top of each iteration. I also update the leading comment to say that forgetting the last drawing is part of what is measured.

The risk is that clear() may not reset every field a fresh Readout would start with, scattercount in particular. If it misses one, results would carry over between iterations and the win figures would silently change. I still need to check that clear() covers everything readReel accumulates. A good test checks that a cleared readout compares equal to a default one, and that it gives the same evaluation.